There is no way to write the effect's settings as a VST3 preset file, so a user cannot save a setting and load it into another host. Preset files should name the effect's class the same way on every platform, whatever the byte order in memory.

The existing test already shows that kComponentIid is stored in the platform's layout. Its second four bytes match a table that is chosen with an #ifdef, so they differ between platforms. A preset file needs a class id that is the same everywhere. If I copied the raw bytes to text, a file written on one platform would name a different class on another. So I'm adding a helper in vst3/PresetFile.h that reads the id as four 32-bit words and prints them as 32 uppercase hex digits. That undoes the per-platform layout rather than adding another branch.

In the identifier test I'm pinning ClassIdText(kComponentIid) to "E831FF31F2D54301928EBBEE25697802". That string must come out the same on every platform, which catches a swapped word or lowercase hex. The writer and reader in the preset code still need to use this helper, and that still needs a look.